The window tests reach actions by looking up object-name strings, so a renamed or missing action only shows up when the test runs. They also check the clock through the model's padded time text, not through what the player sees. The tests should get actions through typed members, and they should check the on-screen time and win/loss readout the way a player reads it.

The fixture today finds an action by passing a Latin-1 name to Form->Action(), and Trigger(const char*) asserts that the lookup came back non-null. Each test spells out strings such as "ActionGameGo" or "FileSave1". The form no longer keeps its name table, so these lookups rest on nothing. I'll give the fixture an Acts() accessor that returns the form's Actions() struct. Trigger becomes a static function that takes the QAction* directly and still asserts it is not null. A typo then fails at compile time instead of producing a null pointer.

For the clock, I'll stop comparing Model().TimeText() with its leading space. The tests should read Form->Readout()'s accessibleName instead: the first space-separated field is the time, such as "00:12:34", and the rest is wins/losses, such as "3/1". ReadoutSeconds parses the time with QTime in "hh:mm:ss" format. Tests should pin down that a new game shows "00:00:00" and "0/0" and that the readout is visible. After the whole game, the readout should show wins/(hands−wins), and at the end of the 15-minute challenge it should read zero.